Two benchmark sources each carry their own identical copy of a small helper that reads the process CPU time. The two copies can drift apart, and any new benchmark that reports CPU share would have to paste it in a third time. The benchmarks should share one definition of this measurement so all of them measure CPU time the same way.

Right now this file defines a file-local ProcessCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds as a double. The driver-side benchmark that times two cameras at 100 fps has the same function, character for character. In LiveSource the helper brackets a three-second loop around QTest::qWait, and the elapsed CPU time goes into cpu next to wall. The duplication exists only because each benchmark grew its own copy. I could leave one copy and include that file from the other, but the two sources sit in different areas, one under the app and one under the drivers. So I'm moving the function into a shared bench header and giving it a bench namespace, so the name won't clash with anything that either file brings in.

The call sites change only in name, to bench::ProcessCpuSeconds, and the clock and the units stay as they are. The thing I still need to check is the build. The header's implementation has to be compiled and linked into both benchmark targets. If it lives inline in the header, each target only needs the include path. After the move, a quick run of both benchmarks should give CPU-share figures in the same range as before. A small check that the value is non-negative and never decreases would catch a wrong clock ID.